When the comm watcher's check of the input queue fails, for example because the device was removed just after it sent, the watcher still posts a notification. The reader then runs against a dead port. The watcher should post nothing in that case. Reception should resume normally with the next character once the port answers again.

BytesQueued is asked once no read notification is outstanding, to catch bytes that ended the last comm-event wait before a pending read could take them. Today a failing ClearCommError counts as "bytes queued": the expression is true when the call fails or cbInQue is positive. The old intent was to leave the failure to the reader, which reports it. A port that cannot answer this query is most likely gone, though, like one whose waits fail. Waking the reader then probably produces a spurious message instead of the quiet stop a removed device gets elsewhere. So I am making a failed query mean "nothing queued": true only when the call succeeds and cbInQue is above zero. I am also updating the comment to say a port that cannot tell gets no notification.

The test should make ClearCommError fail and write a frame. It should then check that no PostMessageA happens, RxTotal stays 0, and the read is done. After that it should clear the failure and write another frame. The check is that the bytes arrive, the label shows the new value, and the presenter shows nothing.